The tile set and tile map builders refuse some documents that fit within the flattenedBytes limit, because a second, fixed pixel cap applies too. Each builder should follow one rule, its flattened image at one byte a pixel against flattenedBytes, and the documentation should say exactly that.

Today gridOf checks the header's width × height against flattenedBytes with checkFlattened, then also calls AseTools::checkSize. That cap is probably about 64 Mi pixels, since merge is bounded by MAX_PIXELS. So a 16384 × 16384 indexed document passes the flattenedBytes check at exactly 256 MiB and then fails with "too large to flatten". An 8193 × 8193 blank document is refused as well. The header comment claims a builder flattens up to 256 MiB, which does not hold for tile sets and tile maps. I will drop checkSize from gridOf. I will pass limits.flattenedBytes to a merge overload that takes a maxPixels argument, both in frameZero and in the sprite's per-frame loop. Raising MAX_PIXELS instead would leave two rules that could drift apart again.

The comment then states per builder what is held against flattenedBytes. For the tile set and tile map it is width × height. For the sprite it is frames × width × height, with at most 255 × 255 per frame. Tests should pin down three things. Each builder is refused one byte past a small limit, with the same "flattens to … (flattenedBytes limit: at most …)" message, and builds at that limit. An 8193 × 8193 blank document builds as a tile set and a tile map. The hostile 16384 × 16385 case is refused from the header before any cel is read.